The season file reader still lets some malformed files through. Dates like "1.1.0999", "1.1.20077" or "1.001.2007" should be refused as bad dates. So should a file whose final block ends without its result line. Each refusal should name the right line, so users can fix the file.

The refusal cases already reject an unreadable date such as 31.2.2007 and year 0000. The date check probably converts each field to a number and hands it to a general date parse. That lets odd widths slip through: "001" is numerically 1, so a month check by value alone passes it. "0999" has four digits but names year 999, so a width check alone would pass it. "20077" may be a valid year to a lenient parser. I want both checks. Each field must have a sane width, and the year must sit in a plausible range. Trusting the date parse alone is the choice I am avoiding. The message should keep the "datum" wording and point at the line after the edited one, as the existing date rows do.

The other gap is at the end of the file. When the last round's block, round 52, slot 16, stops without a result, the reader should report "chybí výsledek". It should point to the line just past that slot, not silently accept the file. I still need to check how the -1 line argument in the test harness edits the file for that row. The new rows pin down the four cases in refusals_data with the exact expected line and message fragment.